Today the lists are compared only as separated items. A CSV file or any other table cannot be compared on one of its columns. Users want to pick a column, by number or by its header name, and say whether the first row is a header. They also want the result to hold either the field or the whole row. A header without the asked column should be reported, and so should rows too short to hold it.

The header for the byte sources has only a generic entry point today. NewByteSources takes a read separator and item rules, and each source is read as a flat run of separated items. ByteLoad reports UTF-8 problems, lack of room and stops, and SourceReading carries only the zero-unit and not-UTF-8 flags. I want table reading to be a switch applied after construction instead of more parameters on NewByteSources. The caller already builds the sources before it knows anything per source, and a table overrides the separator anyway: rows end at line ends, and quoted line ends are found again by the row reading. So ReadAsTables takes a ColumnChoice and reconfigures the sources.

Several things follow from this. A named column can be absent from a header, and that needs its own outcome, NoColumn, which the loader turns into a "no such column" input error. Rows too short to hold the column still count as items (empty ones), so SourceReading reports how many there were and which column was used, for the notices. Union and symmetric difference with whole rows mix rows of both lists, so I need TablesAlike: the same field separator and, when there are headers, the same header. Tests should pin down a named column missing from the header, short rows being counted, a column located by name at different positions in each list, and differing headers being refused only when whole rows of both lists are kept.